The settings schema's free functions (looking up a row, building a setting's name, reading and writing settings, checking stored values) are capitalised like classes and methods, unlike the project's lower-camel style for free functions. Rename them to lower camel case and update every caller, including the COM port form, so the naming is consistent and behaviour is unchanged.

The schema module offers free functions such as Setting, SettingName, SettingsSchema, SettingProblem, ReadSetting, WriteSetting and WriteMissingRecorderDefaults. Its internal helpers IsNumberKind and Describe are also capitalised. That makes them look like types or member functions next to cRegistry's own capitalised members. I am renaming them all to lower camel case. In frmCOMx, MapPort and InitForm look up a row and compose the value key from it, so each calls setting and settingName instead. The section, value type and default they set on the registry stay as they are, and so do the port numbers they pass.

This is a pure rename. I keep no old-name aliases, so the compiler finds every remaining caller. The application's demo store and run-option code and the schema tests need the same update. Their expectations stay unchanged. For example, settingName of COMnDevice with port 3 gives "COM3Device", while COMPort ignores the port. Those tests already pin down the behaviour, so a clean build with passing tests is enough.